This small conversion program, like its neighbouring test and benchmark sources, does not follow the project's formatting style. It has one-line function bodies and call and condition lines that run well past the column limit, which makes it harder to read and adds noise to later diffs. It should be reformatted to the house style with no change in behaviour.

The file defines Allocate and Release as one-line wrappers around malloc and free. Convert then reads the converted text back with one long XferByte call. After that, a long condition checks whether the text contains "The Ombra Gazette" and the kanji bytes, and if not it prints a long fprintf diagnostic that includes the pumped count. None of this is wrong. It is just laid out differently from what the formatter now produces, and the sibling files (the text generator, the Scribus benchmark, the story writer) need the same treatment.

I will only re-wrap. The function bodies go on their own lines, the long calls break after a comma with arguments aligned under the open parenthesis, and the condition breaks after the `||`. I need to keep every string literal intact, including the hex escapes, so the test still searches for the same bytes. I also need the returned codes and the order of the deletes unchanged. Checking it is simple: the program should build cleanly and give the same output and exit status as before. Running the formatter over the file again should produce no further changes.